Loading the saved window places reads the file with a plain stream. If something other than a regular file sits at that path, such as a FIFO or a link to an endless device, startup can hang. The settings and recent-decks readers already guard against this, but each does it with its own copy of the reading loop. All the small config files should be read the same guarded way. A special or oversized file should give nothing at once and never stall.

This file has its own ReadWholeFile. It opens a FileSource capped at kMaxSettingsSize (1 MiB), appends 64 KiB buffers, and returns nullopt only when the error code is kFileNotFound. Other errors propagate, so WriteIniString never overwrites a file it could not read, and ReadIniString turns them into an empty value. A shared ReadWholeFile(path, maxSize) is moving next to FileSource, and the recent-decks and window-places loaders will call it with just a path. The card texts will pass -1 for no cap. Keeping a local function with the same name here would be confusing and could clash with the shared one. So I rename the local wrapper to ReadSettingsFile and make it only translate the not-found case, delegating the reading. I drop the local constant and let the shared default cap apply. I still need to check that the default is no tighter than what settings files need. It probably matches the old 1 MiB, since the recent-decks list used the same bound.

The behaviour to preserve is the one described in WriteIniString's comment. A missing file means empty content. A file that cannot be read, is not regular, or is oversized throws, so it is never replaced. The FIFO test for window places pins down the part of this that was broken. A similar check, a FIFO in the settings path returning an empty string promptly, would be worth having here too.